The lab control server gives each member a single path level that every other member sees, set from a default or through the control API. We need a server option that picks a level per viewer-peer pair from what both members reported. It should fall back to a chosen relay level where no direct path fits, so mixed NAT and LAN setups behave realistically.

Today the server's main only knows `--default-level` (among other flags), and each peer entry is built from the member's own `level` and `EndpointOf`. Every viewer therefore sees the same path to that member. The server side is getting a per-pair choice. `PathFor` uses `ChoosePairPath` on both members' facts whenever `pair_relay_level` is non-empty and the member isn't pinned by `/level`. So the command line only has to expose that option. I'll add `--pair-policy RELAY_LEVEL` that sets `o.pair_relay_level`, and describe it in `kUsage` next to `--default-level`.

An empty value leaves the old behaviour in place, which fits with the option's default being empty. The argument is the relay level used when no direct path fits. Whether the level string is valid is probably left to the server, as with `--default-level`. The server test already covers the pairing itself: LAN-direct for members on a shared public address and LAN, punching for a full-cone member, and the relay level before facts arrive. So the flag plumbing just needs to match the name in the usage text.